The test suites each carry their own copies of the same helpers for building H4 packets: an HCI event builder in the kernel HCI test, and command and concatenation helpers in the chip-model test. The copies can drift apart, and a new test has to copy them again. Every test should build its packets from one shared set of helpers.

Right now the KernelHci test file defines h4_event locally. It builds an H4 event from the indicator byte 0x04, the event code, a one-byte parameter length and then the parameters. Elsewhere the chip-model tests have their own h4 and cat helpers, and the zax service doubles build commands by hand in send_command_wait. Moving these into a shared test_packets header gives the suites a single source. This file then only needs to include that header and drop its local copy. I want to keep the name h4_event so the call sites here stay as they are. That assumes the shared header exports it under this name with the same signature, which I still need to check.

The shared builder has to produce the same bytes as the local one, including the length byte cast to uint8_t. The existing KernelHci tests that feed events to the fake driver then cover the switch, as long as they still pass unchanged. I should also check that nothing else in this file relied on the helper being in the unnamed local scope.